The routine that applies commands stranded in the ring to the stopped audio state is hard to follow. It nests a do/while around an endless loop, and it tests for a missing stopped state in two places. Its comment also describes the draining imprecisely. I want it easier to read and review, with exactly the same behaviour: every stranded command is applied, and everything handed back is kept.

Today `apply_stranded_commands` holds the stopped mutex and `reclaim_mutex_`. Its inner loop pops `reclaimed_` into `handed_back_`. If there is no state or the backlog is empty, it stops. Otherwise it flushes the backlog into `state->reclaim` and pops again. The outer do/while then calls `apply_waiting_commands(*state, 1, jumped)` while it returns non-zero. So the drain runs once up front and again after each applied command. The logic is right, but the null check sits in both the inner break and the outer condition, and that obscures it.

I will lift the drain into a private helper, `take_handed_back(state)`, declared in the class as running under both locks. The main routine then reads plainly: drain once, return if the stopped state is null, then apply one command at a time and drain after each. This keeps the existing ordering. The drain happens before each command, so nothing handed back meets a full backlog or ring. It also still pops the ring when the state is null. I keep the helper's inner loop as is rather than assuming a single flush empties the backlog, because the ring is probably bounded and the backlog may need several passes. The comment changes to say that everything handed back moves to `handed_back_`. A test should cover a null stopped state, several stranded commands, and a backlog larger than the ring, and check that every command is applied and every item reaches `handed_back_`.